Colours are written as raw RGB values in many places: the report preview's desk and page shadow, report styles, charts, grids, and status labels. Some are duplicated or defined locally. Changing the program's look means hunting through every file. All of them should come from one shared palette.

The preview's PageView paints the grey ground behind the pages with an inline QColor(0x9A, 0x9A, 0x9A). Each sheet's three-pixel-offset shadow is an inline QColor(0x50, 0x50, 0x50). The rest of the program does the same kind of thing. Report files define their own kHairline, kLime and kRed. The report style header aliases kGreen and renames kLine as kLineGreen. The budget grid model holds its cell colours inline. No single place says what the program's colours are, so a look change means grepping for numbers.

I'm moving every named colour into one header, ui/lookpalette.h, and having callers include it. In this file I include it and use kPreviewDesk and kPreviewShadow, keeping the present values so the preview looks the same. Every local copy that goes, and every use of kLineGreen, must become the palette name, or builds will break. A test could check that the palette entries keep their former RGB values, so each screen and report renders as before.